When a write-new step finds nothing at a path and then creates a file there, a file made by someone else in between gets overwritten. A dangling symlink's target can also come into being. Existing files must always be kept untouched and reported as "Kept … it exists already".

Right now WriteNew calls Exists, which asks symlink_status whether anything is at the path. If nothing is, it later calls OutputFile::Create, which replaces an existing file. Between the check and the creation another process can put a file there, and that file is then clobbered. A dangling link should count as present, and Create could still follow it and create its target. The fix is to make the check and the creation one operation. I'll add OutputFile::CreateIfAbsent, built on native::CreateNew, which reports through `exists` that something was already there. Then WriteNew keeps its message when `exists` is set and goes on to Close and error reporting otherwise. Exists then has no callers, so I can drop it.

ClearFileError now has to run before the create call. A test should cover three cases. A second CreateIfAbsent on an existing file must fail with `exists` true and leave the content alone. A dangling link must also report `exists`, and its target must not be created.